Journal rows written before the sync kept a file's change time and inode have no stamp. For those rows, an edit that writes new content but sets the old modification time back is still missed, because they are compared by size and time alone. Such older rows should gain a stamp on their own at the next full scan, so these edits are sent from then on.

In the scan's merge of local entries with journal rows, a file is queued when its stamp differs from the row: size and time, plus change time and inode where the row has them. A row with changeTime of 0 predates stamps, so only size and time decide for it. That means it never gets a stamp, and a same-time edit of it stays unseen for as long as the row exists. My plan is this: when the merge does not queue a file and its row has changeTime 0, I note the row together with stampOf(l->info). After the merge finishes, I write all of them in a single journal batch through journal.put. I keep the row's pid, name, type, signature, fileSize and editTime, and give it the file's current stamp. I collect first and write after, rather than writing inside the merge callback, so the journal is not touched while rows are still being walked. A folder's merge that stops early returns before the write, so nothing in that folder is stamped.

There is an edge case in what I stamp. It is the file as it is now, which matched the row by size and time. An edit made before the upgrade that already set the old time back would be adopted unseen. That risk was already there. A test should clear changeTime and inode in the journal database, restart, edit while keeping the old time, and expect the new content to reach the other computer.